When memory runs out before a GPT command's worker thread runs, InitClient, SetLanguage, InitGPT and Complete start nothing, never call back and raise nothing. The caller cannot tell that the command silently did nothing. Such a command should report failure to its caller, the same way a thread that cannot be started does.

Today StartCommand runs the start lambda under OrOnExceptionCarrying<std::system_error> with a fallback of false. A system_error from the thread library is carried past the guard and reaches the caller. An out-of-memory failure, though, just yields false, and that result is dropped. The only report a command has is its callback, which runs on the worker. So in that case the caller gets no callback and no exception, and waits for nothing. The header even documents this as intended. I want StartCommand to keep the result and throw when it is false. The thrown error must not itself need memory, since memory has just run out. So I build one std::system_error with resource_unavailable_try_again at load and throw that. Raising a copy of it shares its text and allocates nothing.

The header comments on InitClient and on the three reply commands need rewording. They should say that running out of memory before the thread runs counts as a thread that cannot be started, with that error code, and that the callback is not called. The allocation-failure test should then catch system_error around each call. It should check that every failed run without a callback threw with resource_unavailable_try_again, and that a run which called back did not throw.